Text extraction spends too much time per glyph. Every character a PDF string draws recomputes the same things: whether the font's Unicode value is the character, the output font's size and colour, the glyph measurer's matrices, the scale of advances and the word gap. Yet inside one string only the text position moves. Extraction of text-heavy pages should get faster with output unchanged. Size, colour, font or text-matrix changes made between strings, and glyphs drawn outside any string, must still come out exactly right.

At present DrawChar does everything for each glyph. It calls UpdateFont if the font changed, decides from the PDF font (CID font, embedded with ToUnicode, a non-embedded text face that is not symbol charset, or UnicodeOverCodes) whether to use AState.FCurUnicode, and measures through FMeasurer.MeasureGlyph. It also builds the output TFont, whose size depends on the font size, the text matrix and the CTM. BeginString only resets FNotFirstInString, and EndString does nothing. All of that except the position is per-string work.

I plan to move the shared part into a private PrepareString, which sets FPreferUnicode, calls the measurer's new Prepare, and computes the rotation flag, baseline direction, advance scale and word gap. These are cached in members that stay valid while FInString is set. BeginString and EndString both clear FStringFactsValid, so each string starts fresh and a glyph drawn outside a string prepares anew every time. I'm caching per string rather than keying on every state field (the way the output-size cache keys on matrices) because a text operator can only change size, colour or matrix between strings. The string boundary is therefore a cheap and sufficient invalidation point. UpdateFont and EndPage must also clear FStringFactsValid, because the surface and the font can change outside that bracket.

The test should draw two strings with a font-size, colour and text-matrix change between them, then two loose glyphs with a colour change and a size change. It should check that each glyph gets the size, colour, vertical offset and width of its own state, that glyphs in one string share them, and that the loose glyphs follow the state as it is when each one is drawn.